The API connection table treats the connections of real clients harshly under load. When an address holds 16 connections or 256 are open, a new connection takes the place of whichever one has been quiet longest, even one that connected a moment ago or has already sent part of its request. When every slot holds a request, the new client is refused outright. After answering, the server also closes sockets that may still hold unread request data, which can make the client see a reset and lose the answer. Wanted: idle connections still make room, but real clients are neither cut off nor refused, and every answer arrives cleanly.

Today `accept` asks `boundReached`, which returns PerAddress once the client's address has `kMaxPerAddress` open connections and TableFull once `m_openCount` reaches `kMaxOpen`. It then takes `longestIdle`, first among the same address and, for a full table, among all. That function picks any element still in the Receiving phase with the oldest `lastData`. If nothing qualifies, the newcomer is refused. The failures follow from this. A connection that has begun its request only looks fresh until newer ones arrive. One accepted a millisecond ago can be closed before its request lands. A burst of genuine requests filling the bounds locks everyone else out.

I want eviction to target only what is plainly a squatter. That means a connection that has sent nothing at all since it was accepted, with an empty `pending`, and was accepted at least `kGraceSeconds` (2.0) ago. A real client sends its request within milliseconds, so this costs nothing. Among those, the one accepted first goes. Ordering by `acceptedAt` instead of `lastData` fits, because a connection with data is never a candidate any more. The search becomes `oldestIdle(client, acceptedBefore)`, and the address count becomes a plain `openFrom`.

When only non-stale connections hold the bounds, the new one is admitted anyway, so the 16 and 256 bounds become soft. Without some ceiling the host would run out of descriptors, so I'm adding a hard limit that the host sets through `setHardLimit`, defaulting to `kDefaultHardLimit` (1024). At the hard limit, the oldest idle connection of any address goes, young or not, recorded as TableFull. The newcomer is refused only if no connection there is idle. I considered keeping refusal at the soft bounds and merely sparing young connections, but that still locks out a client while the table is full of live requests.

The other half is closing. Closing a socket with unread bytes in its receive buffer tends to produce a reset, and the client can lose an answer it has not read yet. After the answer, the element should keep reading and discarding until the client closes. That read is bounded in bytes: past `kMaxDrained`, counting the request itself, `receive` returns an empty string, probably telling the host to close at once. It is also bounded in time: after `kDrainSeconds` from `answerSent`, `overdue` reports the element with empty bytes. The host side still needs a look to confirm it honours both signals.

The test table changes shape. `PartialLater` goes away, because partial data now simply exempts a connection. Each hold gets an `every` spacing, and each case gets a `wait` before the newcomer (defaulting to the grace period) and a `hardLimit`. The build loop should assert that every held connection is admitted without evicting anything, so a case cannot pass by accident. Expectations flip: sixteen requests from one address are admitted, and so is a full table of requests or of young connections. New cases cover a young connection at the hard limit being evicted and a hard limit full of requests refusing. The journal test must wait out the grace period before the seventeenth accept, or nothing is evicted.

The drain tests pin the exact byte bound, one byte over it giving the empty string, and the time bound at `kDrainSeconds` minus 0.1 versus exactly that. On the server side, I'll check that three answered clients stay open until they close. I'll also check that long padded requests, sent whole or in three pieces, are answered and closed without a reset.